The wrist and trion models each carry their own private copy of the code that writes and reads their section of a configuration file. The copies match line for line except for the section header and the parameter range. A fix or tightening in one can be missed in the other. Any further model with a config section would be tempted to copy it again. I want one shared implementation used by both models. The file format, the error codes and the rule that a bad section leaves the model untouched must all stay exactly as they are.

Today tkxWrist and tkxTrion each define a private Number helper and a private SkipKey helper in an anonymous namespace. Number prints a double with the fewest "%g" digits, from 6 up to 17, that reads back to the same value. SkipKey ignores the line end and key name and then demands an '='. ConfigToFile checks that the stream is open, writes a blank line, the bracketed header and one "name=value" line per parameter. It returns a file-not-found failure if the stream is bad. ConfigFromFile reads the header word with setw(8) and compares it to the expected header. For each parameter it skips strlen(ParamName(id)) + 2 characters and reads a value. The value must be finite and followed directly by '\n'. Every value goes into a local array, and Store runs only after the whole section has parsed, so a truncated or garbled section changes nothing. The two models differ only in the header text and in the last id: kLastParam for the wrist, kLastNamedParam for the trion.

I will move this into a new tkx/tkxConfigSection.h with a write routine and a read routine. Each takes the header, the first and last id, and a callable mapping an id to its name. The writer also takes a callable that returns the current value. The reader fills a caller-owned array, so each model keeps its own collect-then-store step and its call to Update. I prefer callables to a virtual interface on the models. ParamName can be passed as a non-capturing lambda, and GetParam through a lambda that captures this, with no change to either class's shape.

The reader has to reproduce the current failures exactly. A closed stream gives TKX_ERR_FILE_NOT_FOUND, and a wrong header, bad key, non-finite value or missing line end gives TKX_ERR_AUTOCONFIG. The models will just return -1 when the reader reports a negative result, so the reader must call tkx::Fail itself. I also need to check that tkx::Fail returns -1, or the models' return values shift. The writer must keep the leading newline and the shortest round-trip formatting so that existing files still read back. Once the helpers are gone, I should check whether cstring, iomanip and similar includes are still needed in each file. The new source must be added to the build.

Tests should write each model and compare the output byte for byte with what the old code produced. They should also round-trip awkward values such as 0.1 and very large or very small numbers. Further cases: a wrong header, a key with a misspelled '=', an "inf" value, and a file cut off partway through a value. Each must return -1 with the right error code and leave every parameter at its prior value.